TbAND::Execute and TbOR::Execute carry two nearly identical copies of the same input-combining logic. Each folds leading boolean inputs as bits, then switches to value-wise combination from the first non-boolean input on. They differ only in the empty result and the operator used. This duplication makes the two gates easy to drift apart when one is fixed or extended and the other is forgotten. I want a single shared implementation behind both gates, with exactly the current observable behaviour of OUT for every mix of boolean and numeric inputs, including when there are no inputs.

Today each of the two Execute methods walks pins 1..Num(). It accumulates a bool (starting true for AND, false for OR) while the anchor values are boolean. If it reaches the end, it writes PinValue::Boolean of that bit to pins[0]. Otherwise it seeds a PinValue with the bit and folds the remaining inputs with And or Or, passing the input first and the accumulator second. The two bodies differ only in the identity value and in the function used, so one fix has to be applied twice.

I'll pull this into a function template in an anonymous namespace. The identity becomes a template bool, and the value combiner a callable, taking the pins as a std::span<TLinkPoint>. Pins() probably already yields something span-like, since the old code indexed it, so that needs a check that it converts. I pass lambdas wrapping And and Or rather than the function names, in case those are overloaded. A runtime flag would also work, but with a template parameter each gate's instantiation stays specialised. I'll drop the early return: when every input is boolean, the second loop simply doesn't run and out already holds PinValue::Boolean(bits), which is the same result. I keep the argument order of the combiner call, the input and then the accumulator, because And or Or on values might not be symmetric. The explanatory comment moves onto the helper and gains a note on what the empty result means.

Edge cases: Num() of zero must still give Boolean(true) for AND and Boolean(false) for OR. A non-boolean first input must seed with the identity, so the result is combine(v, identity). Mixed inputs must keep short-circuit-free bit folding followed by value folding. Tests should pin OUT for all-boolean inputs, for zero inputs, for a numeric input placed first, in the middle and last, and for the unlinked-input case after reset, where an input holds 0. The <span> include is needed.